In a continuous scan, each new sweep still shows the previous sweep's levels in bins it has not measured yet. Playback of recordings has the same problem. Each sweep, and each pass in playback, should show only what it has measured itself. Playback of recordings made by older programs should match what was seen live.

Today the only place that marks the next pass as due is OnMirvakPassEnd. When a continuous run reaches its pass end item, it sets NextPassDue directly. BeginDueMirvakPass then starts the fresh pass before the next item. A scan's sweep never goes through that path. When a sweep that another follows (item type 1, not stopping) is processed in ProcessSstItem, nothing starts a new pass, so the old levels carry over. I'll move that flag setting into its own function, EndMirvakPass, and declare it in this header. Then the pass end handler, the SST sweep handling, and playback can all call it instead of each touching NextPassDue.

ResetMirvakResults must clear NextPassDue as well, or a pass end left over from before the reset would begin a pass in the new work. In playback, RestoreBins should mark only the bins the recorded sweep actually measured as swept. Records from older programs kept the levels of points lost in the last pass, and those have to be read back as not measured. Tests should run continuous AFC, scan and monitoring cases with lost points, with recording started mid-pass, and with older-format records. Each should check that playback shows the same BinLevel, PointFreq and Afc as the live run.